When the error logger in RegistraErrorSQL cannot open its log recordset, it still tries to add and fill a row. The user has already been shown an error box for that failed read, so nothing further should be attempted. A failed read should simply end the logging without writing anything.

RegistraErrorSQL opens the error-log recordset through gDB().AbrirRecordset inside a single StepRunner in Skip mode. After that it runs AddNew, the field assignments and the rest. Skip mode runs every step, so a failed open does not stop the later ones. They then act on a recordset that never opened, which can raise more errors or write nothing useful. The database layer now has AbrirRecordset return a three-way db::Lectura (Fallida, SinFilas, ConFilas) in place of a bool and a failure counter. That lets this caller tell a failed read apart from an empty one.

I follow the pattern I use in GrabaCfgTQ. I keep one named StepRunner. The first run only captures the Lectura from the open. If it is Fallida, the function returns, since the box has already been shown. A second run on the same runner does the AddNew and the field writes. I keep the runner in a named variable so both runs share one StepRunner object. An empty result (SinFilas) is normal for an insert-only log and must still append a row. A test should check that a failed open leads to no AddNew and no second error, and that an empty table still gets the log row.